The hosted hub's workspace directory is never read or built. Loading hosted collaboration state always clears it, even when a hub is in use. It should be rebuilt whenever a hub or hosted workspace is in use, so that counts such as published skills stay current. When no hub is in use, only an already-stored directory should be read. The work should stay off the UI thread, and an unreadable hub should simply leave no directory.

Right now `loadHostedCollaborationState` is a placeholder. It is synchronous, it sets the hosted directory to nullopt, and a comment says the hub joins later. AppModel calls it only once, at start, so even a working version would never pick up a published skill. I want the session to keep one `HostedCollaborationStore` that is created on first use and kept for the run, the same way `syncCoordinator` is. The load becomes a `QCoro::Task` that runs on the worker threads. It rebuilds when a runtime session, a hub root or a hosted workspace exists, or when a directory is already shown. Otherwise it only reads the existing manifest. A `VeskError` from the rebuild yields no directory, and nothing is told to the user. A `QPointer` guards against the session going away before the result arrives.

AppModel needs to await the load in `start` and again in `runRefreshSteps` after `loadCollaborationState`, checking `self` after each await. Tests should pin down three things. A rebuild with nothing changed must leave the manifest bytes untouched. Publishing a skill must change the skill count and the name preview. With no hub in use, there is no directory, and the default hub folder stays empty.